When a chapter's question file has a line longer than the editor's text boxes can hold (at most 32767 characters), the editor shows that line cut short. If the learner then saves with 登録する, the cut text can be written back in place of the real line, and the data is silently lost. The wanted outcome is that the editor never writes a truncated line. The learner should be told about the problem file when the chapter opens and again on saving, and the file should stay byte for byte as it was.

The fault-injection table has a case "T/LEVEL.1 one 10 MB line" whose screen list is empty. The neighbouring "10 MB of records" case lists ScreenId::Editor, so the single-huge-line case is never run against the editor at all. The editor's boxes cap text at 32767 characters, so a line longer than that is loaded cut. Nothing seems to stop F_SAKUSEI from saving that cut string back over the original. The save path probably reads the box contents and writes them out without checking whether any box started out holding less than the file did.

The fix I prefer is for the editor to remember that a loaded line didn't fit and to refuse to overwrite the file. That is better than raising the limit or splitting the line. The box limit is fixed, and only the learner knows what the line should say, so keeping the file untouched and telling them which file is the problem is the honest choice. It also fits the wider rule that every file stays as it was unless the learner saved. The editor change itself and whatever detects the overflow are elsewhere, and I still need to check how the editor tracks it.

I add ScreenId::Editor to the one-line fault so the general fault harness covers it. I also write a direct test. It builds chapter 1 with a 40000-character English field plus a normal second record, prepares the editor state and captures the level file's bytes. It checks that the learner is told about the level file on opening, then clears the dialog log and clicks Command3 (登録する). The test should pin down that exactly one "inform" dialog appears and that it names the level file. It should also check that the file bytes are unchanged, and that re-reading the chapter with SEKUSHON still gives the full 40000-character line.